Two integration test fixtures repeat the same block: each builds a camera lister directly and polls its discovery until the expected number of units turns up. Each fixture should instead ask for the expected number of attached units in one line, so test setup stays short and consistent.

Today this fixture's SetUp builds a TR8CAM_INIT_PARAM and a CKtR8CamHDKt lister. It then wraps lister.Discovery in eventually until the call returns 1 and exactly one unit is listed. That is why it includes the ktr8cam header. The Counters fixture does the same thing with a count of 3. I want both to call a helper in units.h, which each test already includes, that takes the expected count and returns the listed units. Then this file no longer needs the ktr8cam include.

The helper probably still has to do the retrying with eventually internally, since discovery can take a moment on the test network. It can't itself fail the test in a way that aborts SetUp, so each caller asserts the size right after, ASSERT_EQ(listed.size(), 1u) here. What still needs a look is how the helper treats a Discovery return other than 1. Once it gives up, it should hand back whatever it last saw, so that a wrong count shows up as a clear size mismatch.